The label description type in the widgets layer is called `LabelSpec`, and its header carries the same name. Every form and helper that builds labels spells the type that way. We want one consistent name across the codebase for the plain value that describes a label before it is made: the type and its header should be called `LabelDescription`. All the front-end dialog helpers and the console pages should use that name. Behaviour must stay exactly as it is. Only the type's name and where it is included from change.

Today this header includes the widgets `LabelSpec` header. It declares helpers that return a `vb::LabelSpec`: `CaptionSized`, and the `Column` members `Text` and `Heading`. `PlaceTexts` takes an initializer list of index and `LabelSpec` pairs, makes each label on the form with `vb::MakeLabel`, and keeps it in the matching slot of `texts`. The type is a designated-initializer aggregate. The helpers fill fields such as `.name` and `.autoSize`, and callers elsewhere set `font`, `alignment`, `back`, `cursor`, `wordWrap` and `visible`. So the rename only touches spelling, never field names or construction.

I rename the type itself, with its header, rather than adding an alias that keeps `LabelSpec` alive. An alias would leave two names for one thing, which is the inconsistency this work is meant to remove. Because the old header name goes away, every file that includes it has to switch its include. The console pages that build page texts, values, menu items and squares on top of `power::PageText` need the same change. So do the front-end dialog definitions of `CaptionSized`, `Column::Text`, `Column::Heading` and `PlaceTexts`. `vb::MakeLabel`, `vb::MakeLabels` and `power::PageText` probably declare the old name as well and need a look.

One side effect: the longer name pushes the continuation lines of the wrapped declarations out of column alignment, so a formatter pass is worthwhile. No behaviour changes, so the real test is that the whole project builds with no remaining reference to the old name. The existing form tests should keep passing, with label names, geometry, fonts and visibility the same as before.